The unit tests for the Kite machine database each carry their own little-endian encoder for build-attribute bytes: a ULEB128 writer, a u32 writer, vendor and file-list framing, and a hex printer. The build-attribute tests keep a near-identical copy of the same code, and other suites copy helpers of their own too. Please have these tests use the one shared encoder and hex helper in the unit-test support code. While doing so, fold together the tests that split one scenario across two cases. The behaviour under test and what each test checks must stay as it is.

Right now the Kite database test file builds its attribute bytes with its own free functions. `u32` writes four bytes low first. `uleb` writes seven bits per byte and sets the top bit while more bytes follow. `num` joins a tag and a value as ULEBs. `file_list` writes tag 1, a u32 length of 5 plus the body, then the body. `vendor` writes a u32 length of 4 plus the name plus the terminator plus the list, then the name, a NUL and the list. `hex` turns the bytes into hex text through snprintf. Only this hex printer needs `<cstdio>`. The build-attributes tests have an `encoder` struct that does the same work and also handles big-endian, plus `str`, `dump_of` and `bytes_of` helpers.

The shared `unit::attr_encoder` has static `num` and `str` and members `u32`, `list` and `vendor`, and `unit::hex` sits beside it. So the local copies can become thin wrappers. I keep `num` and `vendor` as short local names so the test bodies don't change: `num` forwards to `attr_encoder::num`, and `vendor(name, body)` becomes `le.vendor(name, le.list(1, body))`. The file list was always tag 1, and its length field was 5 plus the body, which matches `list`'s tag size plus 4 plus body for a one-byte tag. The bytes therefore stay exactly the same. A default `attr_encoder` is little-endian, judging by the old struct's `big = false` default, but I should check that the shared one keeps that default. Once `hex` comes from the shared code, the `<cstdio>` include can go.

Merging tests comes next. `ZeroValuesOfAnElfFileLookElsewhere` and `ZeroValuesOfAQxcoffFileLookAtQxTags` are one idea in two formats, so they become `ZeroValuesLookElsewhereInEitherFormat`. The QXCOFF half gets prefixed names (`coff_kite`, `coff_qx`, `coff`) so they don't clash with the ELF half's `kite`, `qx` and `o`. A one-line comment marks where the QXCOFF half starts. The Wisp comment stays.

`MissingTemplateIsReportedAndTheEntryKept` opened its own `kite_qxcoff_0160` file only to get an object for error reporting. The relocation-vocabulary test already opens that exact text as `coff`, so the missing-template check moves into it, and the test is renamed `RelocationVocabulariesOfBothFormatsAndAMissingTemplate`. One thing needs care here. The expected error starts with "4:", so I have to make sure the earlier `relocation_vocabulary(coff.object())` calls leave no pending error on `coff` that `take_error` would return first. The local `OF_RELOC_VOCABULARY` is a separate record from the shared one, so registering into it doesn't touch the vocabularies checked earlier in the test.

The unknown-CPU-flags loop checks three fields against "(unknown)" one by one. I'll collapse that into a single compare of the three strings joined together. It still fails if any one field differs, but the failure message gets a little less precise. I accept that trade.

Other suites get the same treatment. The build-attributes test switches to `unit::attr_encoder` as `encoder` and uses the shared `hex` and `dump_of`. Its local `bytes_of` goes too. The identify tests keep their own scratch file struct but build it on `unit::temp_dir`. The archive tests get tighter table loops. Everything still checks the same behaviour, so the tests themselves pin it down: every expected text and error string stays as it is, and the suite should pass unchanged against the same library. If a merged test fails, the fault is in how the tests are now put together, not in the library.